Running the extractor unattended is hard today. Silent mode should also be available from the command line with a -silent or /silent word, in any case and anywhere in the arguments, and it must not disturb how -auto and its folder are read. When silent, no message box or dialog may appear at all, not even for the refusals at start. A start message counts as accepted, and the exit code alone reports the outcome. Separately, %NAME% variables in the proposed folder should expand from the environment, matching names without case as Windows does. An undefined or overlong result should give a clear message instead of a wrongly named folder.

As I read the startup path, silent behaviour probably depends only on the flag built into the archive, FlagSilent, and the command tail is scanned for -auto and -info but not for a silent word. Some refusals at start, such as an incomplete archive, probably still reach a message box on the way out. That defeats a scripted run, because a box blocks the process and the script never sees the exit code. I need to confirm which of these paths check the silent state before showing anything.

For the switch, I'll add a small helper, TakeSilentSwitch, that finds the word in the tail and overwrites it with spaces in place. The code suggests another route: teach the existing -auto scan about a new switch. Blanking is less invasive, though. The tail keeps its length, the later parser never sees the word, and -auto with its folder reads exactly as it would without it. The match has to be a whole word, accepting either "-" or "/" and any case. So "-silently", "x-silent" and "-silent-x" must all be left untouched, and an empty tail must be handled without trouble. The silent word can come before or after -auto.

Once silence is known, every box and dialog has to be suppressed and replaced by an outcome. An incomplete archive exits with kExitRefused, whether silence comes from the switch or from the flag. A start message with FlagStartButtons is taken as accepted, and the run goes on to kExitOk. An encrypted archive has nobody to give the password, so it ends with kExitPassword and no password dialog opens. The test checks both that Boxes() is empty and that Host.dialogsShown stays zero, because a dialog is a separate path from a message box.

For the proposed folder, each %NAME% is looked up with GetEnvironmentVariableA. A lone percent, as in "100%\x", stays literal, and so does an empty pair, "%%\x". An undefined variable is reported with the message "The folder %UNSET%\Demo names the variable %UNSET%, which is not defined on this system." A result that does not fit gives "The folder %LONG%\x is too long once its variables are replaced." Both end with kExitCannotWrite. Silently dropping the variable, or keeping its name, would create a folder nobody asked for, which is why I prefer an error.

Windows matches environment names without regard to case, so "%root%" has to find ROOT. The fake host's GetEnvironmentVariableA currently does an exact-case map find, which would make that test fail for the wrong reason. I'll change it to walk the map with strcasecmp, which also needs strings.h included. The real extractor code relies on the OS for this, so only the fake host needs the change.

The tests pin down the parts most likely to break. The helper's test checks that the word is found, that it is blanked to the same length, and that near-misses are ignored. The silent test runs each refusal with no box and no dialog, each case checked against its exit code. The variables test checks expansion from the environment, including a lowercase name. It uses -info so it can read UnzipFolder directly, and it checks the exact text of both error messages. The overlong case uses a 259-character value, so the expanded folder is bound to exceed the limit.